The window-driving test helpers cannot press keys where the keyboard actually is. They cannot press Enter, Ctrl+Tab, Ctrl+PageDown or arrows through the window's own key handling, and they cannot focus a control or the sheet's tabs. Because of this, nothing checks how the main window responds to the keyboard. The wanted behaviour is the one Windows users expect: Enter presses the focused or default button and never closes the window, and turning a page takes the keyboard along with it. Tests for this are needed on every toolkit.

Today the driver header offers Type, Choose and PressDown, which each aim at a specific control by id. There is also HasFocus and ShowPage, which clicks a tab. None of these sends a keystroke to wherever focus happens to be, and none goes through the dialog's own message loop. Enter handling and Ctrl+Tab page turning live in that loop, so a test cannot reach them. I'm declaring a small Key enum and adding Press and TypeHere, which take a ui::CDialog. I'm also adding Focus, which mimics a click, and FocusTabs.

On Win32, the keys have to be posted and then pumped through the program's dialog dispatch. SendMessage would bypass the dialog navigation. The modifier state also has to be held around the keystroke. On Qt, the window has to be activated first. Type should now move focus to the field it types into. The tests should pin down three things: Enter in the Player Data fields keeps the window open and leaves the text unchanged, Enter on Global Variables confirms the change, and text typed after a page turn never lands on a hidden page.